The test for the long training list covers scrolling and widget reuse, but nothing checks what happens when the window gets narrower. Rows should follow the window's new width, so the row body and its menu button stay inside the window instead of keeping a width sized for the wider window.

The list reuses a fixed pool of row widgets as it scrolls, and the existing test already checks that no new buttons get added. Reused rows are exactly where a stale width could hide: a row sized once for the first allocation might never shrink. I am adding the check inside the same test, after the scroll loop and before the jump to the oldest training. At that point the rows have been recycled many times, so the check covers reused rows and not only freshly built ones.

I resize the window to 640 by 720 and wait until its allocated width really reads 640, because a resize is asynchronous. Then I settle so the list can reallocate. The test should pin three things. First, the first row's body exists. Second, that body plus the first row's menu button fits within 640. Third, the body is still wider than 400, so the row follows the window and has not collapsed to a small fixed size.